The device test that checks an oversized display size is logged once builds a whole fake install. It sets up app paths, temp install and data folders, an XDG_DATA_HOME override and a changed working directory, and then initialises the app's paths. That is heavy and fragile. The test should only need a log in the test program's own scratch data folder and then read it back.

Right now ASizeLargerThanTheDesktopIsLoggedOnce uses ScopedAppPaths, two TempDirs, setenv of XDG_DATA_HOME and ScopedCwd, then calls APP_InitPaths("Zembricks"). That call locks the data folder, opens the log and reads settings. The test then reads the log from a hard-coded "Ostlewick/Zembricks/Log.txt" under the temp data folder. All the test cares about is that LOG_Close(false) leaves a log containing the "Display size 8192 x 8192 is larger than the desktop..." line. The folder lookup, locking and settings are noise, and the hard-coded vendor/program path ties the test to naming it shouldn't depend on.

I'll open the log directly with LOG_Create(), which writes "Log.txt" in the current data folder. For the test program that is probably its own scratch folder. I'll read the log back from PLAT_ToUtf8(APP_DataDir(), true) + "/Log.txt", so the path follows whatever the data folder is. The include switches from support/app_state.h to platform/files.h for PLAT_ToUtf8. The assertion itself stays the same: the line must appear in the log after Init and DEV_ModeChange(true). I still need to check that another test can't leave a stale Log.txt there, and that LOG_Create starts a fresh file rather than appending.